The regex and string-helper test file does not follow the layout used in the rest of the project. Function and TEST bodies open their brace on the same line, and the case tables are hand-packed into rows that ignore the column limit. Because of this, every run of the project formatter rewrites these files, and real edits get buried in layout noise. I want this file, and the code around it, brought into the project's formatting so that the formatter leaves it unchanged. Test behaviour and coverage must stay exactly as they are.

The tests for `PadNumber`, `CollapseSpaces`, `RegexReplace`, `RegexSubstitute`, `RegexSplit` and `RegexFirstPos` put the opening brace of each TEST on the same line as its signature. Code such as `TOstrelle::AppendMarkRecord` puts it on its own line. The case arrays are packed by hand: four `TCase` entries per row in `PadNumber`, and up to four pairs per row in `CollapseSpaces`, with some rows running past the width the rest of the code keeps to. Nothing is wrong in what the tests check. The problem is only that their layout disagrees with what the formatter produces.

I run the formatter over the whole file rather than fixing it by hand. Hand edits would drift again, and the goal is a file that the tool considers clean. The same pass goes over the neighbouring sources. In the `TComFunc` implementation, function braces move down, one-line `if` bodies such as `if (missing <= 0) return digits;` get their own line, and `else to = end;` is split the same way. In `TOstrelle`, the long `FResults.Append` initializer lists and the save-failure message are rewrapped. The other regex test file also goes through the formatter. There it repacks a one-entry-per-line table into rows of three, so the tool decides the packing in both directions. I accept its choice rather than fight it with suppression regions, which would leave islands of hand layout to maintain.

The one place that needs care is adjacent string literals. `"\xA0" "a"` and `"well\xA1\xAA\xA1\xAA" "done"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\xA0a"` or `"\xAAdone"` would mean a different byte sequence, or fail to compile. The formatter breaks these pairs across lines, which looks odd: the `"\xA0" "a"` entry in `CollapseSpaces` becomes four lines. But adjacent literals still concatenate at compile time, so the bytes are unchanged. I keep that result instead of rewriting the strings with other escapes, because a rewrite would be a content change hidden inside a layout change.

In the rewrapped tables I check that every entry survives and keeps its order. `PadNumber` keeps its eight cases, including `{-7, 4, '0', "00-7"}` and the `INT32_MIN` one. `CollapseSpaces` keeps its twelve pairs, with the comment about pairs of spaces near eight-byte steps still above the four entries it describes. The `EveryMatchLeftToRight` table keeps its nine cases. The `SCOPED_TRACE` and trailing-comment wraps in the long-text loop only move tokens. The `// more than eight bytes` comment stays attached to its call.

Nothing outside layout should change. No identifiers, signatures or literal contents are touched. `CollapseSpacesInPlace` keeps its word-at-a-time scan via `HasZeroByte` and `kEightSpaces`, and the `if`/`else` split there keeps the same branches. I still need to check that no other file in the project was formatted with different settings, or the next run will just move the noise elsewhere.

No new test is needed. What has to hold is that the whole existing suite builds and passes unchanged, with the same case counts. A second run of the formatter over these files must then produce no changes at all, which is the real check that the goal is met.